Finding alike names uses too much memory on files with very many tags. The survey first copies every name in its name table into a separate list of string views, then builds a second hash index over every distinct folded key, even though most names are already their own key. I want the alike-name search to work straight from the name table the survey already holds. Its extra memory should be a few bytes per name, plus whatever keys are not themselves names in the table. The groups, their order, and linear time must stay exactly as they are.

Today findAlikeNames takes a span of string_views, so SurveyWalk::findAlikeNames first fills a vector with names_.name(slot) for every slot. The function then computes each name's key with keyOf. The key is the trimmed, NFKC case-folded form, or the ASCII fallback for invalid UTF-8. Every distinct key goes into a fresh NameIndex. Keys built in the buffer are copied into keyStore, and keyOfName and namesOfKey record which key each slot has and how many slots share it. A last pass over the slots emits the groups with two or more members, in order of their first slot. Memory grows with the copied views and with a hash index over every key.

The waste comes from a simple fact. For most tags the key is the name itself, and when it is not, the lower-case trimmed spelling is usually a tag too. The name table already indexes all of those strings, so I can let a group be named by the slot of its key in the table. That slot only works if the name there is its own key. Only keys that are not such a name need their own index. I number those past the table's slots, as count plus their slot in a small NameIndex, which keeps a single numbering space for counting members.

So I make one pass that computes each key. If the key equals the name, I set a bit in a per-slot vector<bool>. Otherwise I store the slot with its key, copying it into keyStore only when it lives in buffer. A trim-only key points into the name's own bytes, which the table keeps alive. Then groupOf starts as kNone and is set to the slot itself for own-key names. Each other name looks up its key with names.find. If the key is a table name and that name is its own key, the name joins that slot's group; otherwise it goes through the other-key index. I keep the ownKey check rather than trusting any hit from names.find. That way a key that happens to equal a table name whose own key differs still ends up in one consistent group.

Members are then counted into a vector sized count plus the other keys, and groupAt maps each key number to its place in the result. The final loop runs over slots in increasing order, exactly as before. Slots within a group stay increasing, groups come in order of their first slot, and white-space-only names, for which keyOf gives nothing, stay alike to none.

Beyond this function, the header drops <span>, includes the name table header, takes const NameTable&, and states the memory bound. SurveyWalk::findAlikeNames shrinks to a direct call on names_. Any other callers or tests that pass a span probably need a look.

Tests should pin down that the groups match the old behaviour in several cases. One is a name grouped with a table name that is its key, such as "Foo" and "foo". Another is names whose shared key is in no slot, such as "Foo" and "FOO". Others are a trimmed key that is a view into the name, invalid UTF-8 using the ASCII rule, white-space-only names, and a lone own-key name with no partner, which must produce no group. A further test should check that groups are ordered by first slot even when the key's slot comes after its members.